The game screen session tests press keys with a bare onKeyDown and never release them. Every press a player makes goes down and then comes up. Now that the screen treats a menu-closing press as held until it is let go, these tests should press and release each key. Otherwise they leave keys stuck down and stop matching real play.

The chat test opens global chat with a bare onKeyDown('g'), types "hello" through the type helper, and sends it with another bare key_return. It then does the same with 't' for team chat. None of these keys is ever released. Other tests now check that a press which closes a menu, such as the last letter of a chat line still down at Return, stays swallowed until it is let go. Keys stuck down could therefore probably leak into later steps or hide a real bug.

The fixture gains a tapKey helper that calls onKeyDown and then onKeyUp, and type now taps each character. So I replace each bare onKeyDown here with tapKey, and the frame tests get the same treatment. The assertions stay as they are: the mode is back to PlayMode after Return, "Bob: hello" appears with the red of the global chat colour, and the team line is pure green. Those checks now run with every key released.